The Win32 and GTK back ends each keep their own copy of the same control bookkeeping. That covers looking a control up by id, checking that it is a tree and that a row index is in range, finding a row by its native handle, and queuing a control event addressed to the control's window. The tree code in both back ends repeats these helpers almost line for line. A fix to one copy can easily miss the other. The two back ends should share one implementation of this logic, and what users see, including which events are reported and when, should stay the same.

Today the Win32 tree file defines private helpers in an anonymous namespace. TreeOf looks up the control with FindControl and returns it only if its kind is ControlKind::Tree. TreeRowOf adds a check that the row index is at least zero and below rows.size(). RowOf runs std::find_if over the rows and turns the iterator into an index, or -1. The GTK tree file has the same three helpers with different names for locals. Events go through a free function, QueueControlEvent, declared in each back end's header. In GTK, that function looks the control up in a std::map owned by the controls file, stops silently if the control is gone, and fills in an Event with the control's window before calling QueueEvent.

The cause is simple. The control registry and everything derived from it were written once per back end, so the tree code could only build on FindControl and had to repeat its own checks. I'll move the registry into a shared template, ControlTable, in a platform-level header, control_table.h, parameterised on each back end's ControlRecord. It offers Add, Find, Erase, Report, Tree and TreeRow. A shared FindRow helper takes a row vector and a predicate. Each back end exposes its table through Controls(). On the Win32 side the header keeps FindControl as an inline wrapper over Controls().Find, so callers elsewhere probably keep compiling unchanged.

I could have moved only TreeOf and TreeRowOf into a common header and left the map and QueueControlEvent alone. But the event queuing is the same everywhere, and it depends on the record's window field just as the tree lookups depend on kind and rows. Putting lookup, kind check and reporting on one object keeps the rules for a missing control in one place. A template, and not a base class, fits because the records hold platform-specific fields: hwnd on Win32; inner, outer and iters on GTK.

A few edge cases need to stay as they are. A missing control must still report nothing. GTK's DestroyControl relies on this, since it erases the record before destroying the widget so the focus-out reports nothing. So Erase must come before gtk_widget_destroy and Report must check Find. TreeRow must keep the exact bounds, row >= 0 and row < size. In TreeSelect, an out-of-range row still selects nothing through a null item. The Quiet guards around TVN_SELCHANGEDW and EN_CHANGE stay where they are. FindRow must return -1 when nothing matches, because TreeSelectedRow passes that value through.

Several other places have to change with this. Every QueueControlEvent call in both back ends becomes a Report call on the table (Controls().Report, or controls.Report inside the GTK controls file), including the Win32 command handler for buttons, check boxes, links and fields. The QueueControlEvent and QueueEvent declarations leave the Win32 header, which now includes control_table.h and not window.h. Presumably the new header brings in Event and QueueEvent itself. The Win32 controls file also needs its own table and Controls(), and ForgetControls has to be expressed on the table in both back ends. That part I still need to look at.

Tests should pin down a few behaviours. Tree(id) returns null for an unknown id and for a control that is not a tree. TreeRow rejects -1 and size and accepts 0 and size-1. FindRow gives the first matching index, or -1. Report on an erased id queues nothing, and on a live control it queues an Event of kind Control carrying the control's window, id and type. ForgetControls removes only the given window's controls.